Book files whose names are not valid text in the system encoding, such as Shift-JIS names unpacked from a Japanese ZIP archive, cannot be opened reliably, because file paths are turned into decoded strings along the way. Paths should be kept as the exact bytes the system gives, everywhere a file is named. That includes where the settings file is placed. A program kept in such a folder must still find its settings beside it. When the program's own path is unknown, settings should go to the user's configuration folder, and no bare ".ini" file should appear anywhere.

Today the settings-location code works in QString. SettingsPlaces carries the program path, the configuration folder and a predicate that says whether a QString path is writable. settingsPathBesideProgram takes a QString and swaps the program's suffix for ".ini". So "/opt/x/prog.exe" becomes "/opt/x/prog.ini", and a name with no suffix just gains one. A dot in a folder name, as in "/opt/x.y/corvane", is not taken for a suffix. chooseSettingsPath returns a QString. It keeps the file beside the program when that folder is writable, or when an existing file there is writable. Otherwise it falls back to the configuration folder plus "/corvane.ini". Shared program folders such as /usr/lib are never written, even when they are writable.

The rest of the project is moving to paths as raw bytes in std::string. The fake FileAccess now keys on std::string. readTextFile is fed the encoded bytes of a name. A drop now takes the file from the URL list's bytes rather than from a decoded local file name. If settings stayed in QString, the program path would be decoded and re-encoded at this boundary. A folder whose name does not decode cleanly could then give a settings path that names no real place. Converting back and forth at each call is the obvious shortcut. I won't take it, because that round trip is exactly what loses the undecodable bytes. So SettingsPlaces, settingsPathBesideProgram and chooseSettingsPath should take and return std::string. Suffix handling then works on bytes, which suits it: '/' and '.' are plain ASCII in any encoding the kernel hands back.

The edge case I want to settle is a program path that comes back empty, which probably happens when the program's path cannot be determined. Working naively on bytes, an empty name would become ".ini" in the current folder. settingsPathBesideProgram of "" should return "". chooseSettingsPath should then skip the beside-the-program choice and use the configuration folder, even if every path reports as writable. It is worth checking how the present code treats an empty program path and making the new code explicit about it.

In the tests, the Places helper still builds real folders with QDir and QTemporaryDir. It keeps its writable set as cleaned QStrings, so its places() converts program() and config() with toStdString. Its predicate takes a std::string, decodes it with fromStdString and cleans it before the lookup. That is fine here, because the temporary paths are plain ASCII. Results of chooseSettingsPath are wrapped in QString::fromStdString before they are compared with p.beside() or p.config() plus "/corvane.ini". The simple suffix cases compare string literals directly. In the shared-folder table, the configuration folder and program path become std::string, and the expected fallback is std::string concatenation.

The new assertions should pin down two things. An empty program path yields an empty beside-path. With an empty program, a configuration folder of "/home/u/.config/Corvane" and a predicate that accepts everything, chooseSettingsPath must return "/home/u/.config/Corvane/corvane.ini". The existing cases should keep their meaning: a writable program folder keeps the file beside it, a read-only folder with a writable file writes in place, an installed program uses the configuration folder, and shared folders never take the file.

Beyond this test, the settings header and source need the new signatures. The startup code that asks for the program's path and configuration folder needs a look too. It should hand over the program path as encoded bytes, probably via QFile::encodeName, rather than decoding it first. Whatever opens the resulting path must also accept a std::string without re-decoding it.